The pwctl test files each carry their own copy of the same helpers. Every file has a small struct for a child program's exit code and output, plus a QProcess loop that runs the program with a timeout and kills it when time runs out. The start tests also have their own code to copy the working-folder template and to set the start-detect count in pitchwright_conf.json. Other test suites need the same template copy and settings edit. I want this shared in the common test support so that every suite sets up a working folder and runs programs the same way, and so a fix only has to be made once.

Right now the start tests define a PwctlRun struct with code, out and err, with code defaulting to -1. Their pwctl helper starts "unshare --pid --fork --mount-proc bash -c" around the pwctl start command in the scoped directory. It waits up to 60000 ms, kills the process on timeout, and otherwise reads stdout and stderr as UTF-8. The radio tests have an almost identical PwctlRun and pwctl. The only differences are that they take the working folder as a QString, call builtProgram("pwctl") directly and default to 30000 ms. The start file also has copyTemplate, which does "cp -R" of the workdir template and then copies Config_yellow.lua and Config_blue.lua from Template into Team/lua_scripts, and setStartDetectCount, which rewrites "start_detect_cnt" with a regex.

The problem is duplication. The process-running logic exists twice, and the template copy is needed well beyond pwctl. A wizard fixture already calls a copyWorkingFolderTemplate on dir.path(), so these helpers belong next to ScopedWorkDir and builtProgram. I'll add a ProgramRun struct and a runProgram(program, args, workDir, timeoutMs) function to the shared support. runProgram keeps the exact semantics: code stays -1 when the process does not finish in time, the child is killed and reaped, and output is read as UTF-8. The default timeout is 30000 ms, matching the radio file, and the start tests pass 60000 explicitly. Both local pwctl helpers then become wrappers that end in a single runProgram call and still build their own arguments. The start wrapper keeps the shellPrefix and quoting logic, because that is specific to running pwctl start inside a fresh PID namespace.

I could have added a more general "run with shell prefix" helper, but the unshare wrapping belongs to this test alone. Keeping it local keeps the shared API small. Making the shared helpers take a QString path instead of a ScopedWorkDir lets fixtures that hold their own directory objects use them too. The wizard fixture passes dir.path(), for example.

copyWorkingFolderTemplate can reuse runProgram for the cp step. It gives that step the same 60000 ms timeout and checks code != 0, which also covers the timeout case because code stays -1. The Lua config copies behave as before: QFile::copy fails if the destination already exists, and then the function returns false. setStartDetectCount can no longer use ScopedWorkDir::read and write, so it opens pitchwright_conf.json with QFile, reads it, applies the same regex, and writes it back with truncation. If the file cannot be opened it quietly does nothing. That is acceptable for a test helper, because the caller then fails when pwctl does not report "did not start within 3 checks". The shared support file needs the QProcess and QRegularExpression includes, and the header needs QStringList.

In the start test file the QProcess include is no longer needed, while QFile stays for setting permissions on the fake Tacticor-SSL. Every PwctlRun declaration becomes ProgramRun, in both test files. The radio test file still has other code that may use QProcess, so I'll leave its includes alone unless the compiler says otherwise.

The existing tests should behave exactly as before. Argument errors keep their exit codes. The both-teams simulator start still prints the yellow player roles. Start is refused with code 1 and "runs already" while a fake engine runs. Startup gives up after 3 checks. The radio packet and search tests keep their expectations. A direct test of runProgram's timeout path, checking that code is -1 when a sleep outlives the timeout, would pin down the shared contract cheaply.